The currency list can import from a spreadsheet, and the import dialog can clear the table before loading. If that import stops partway, for example because a later row repeats a currency symbol and the operator chooses to abort when asked, the currency table must end up exactly as it was before. Losing currencies this way would break every document that refers to them. Nothing currently checks this for the currency list, so a regression could go unnoticed. We need an end-to-end check that an aborted clearing import leaves the existing currencies and the grid untouched.

The currency tests already cover adding, refusing a duplicate name and deleting through `TfBZBiao`. They do not cover the import action `aImport`, which opens `TfrmImportData` as a modal dialog. That dialog has a "clear old data" checkbox (`chkClearOld`) and an error-handling choice (`radioAsk`) that asks the operator whether to abort when a row fails. The risky case is clearing combined with abort. If the clear is committed before the failing row, the old currencies are gone even though the operator said stop. I still need to check how the import wraps clearing and inserting, and whether the currency list reloads after an abort. Any fix belongs there, but the behaviour has to be fixed in place by a test first.

I want the scenario to run through the real UI, not by calling the import routine directly. So I seed two currencies, RMB (marked as the base currency) and USD, with `store`. Then I write a small xlsx with a header row and two rows that share the symbol JPY, so the second row fails on the repeated symbol. `WriteXlsx` from `sheetfiles.h` builds the file in a `QTemporaryDir`. `WhenModalShows` drives the dialog: type the path, press Next, tick clear-old, choose ask, start, then exit. The fixture's `dialogs.answers` supplies Yes to the abort question.

One detail matters for the clicks. A plain centre click on a wide `QCheckBox` or `QRadioButton` can land outside the indicator and label, so nothing toggles. I click a few pixels in from the left edge, at half the height, to hit the indicator reliably.

The test should check three things. First, exactly one question is asked, and its text is "数据出现问题,中止退出吗?". This confirms the failure was reached and the abort path was taken. Second, the table still holds exactly 人民币 and 美元. I read the names concatenated in order of symbol, so both the row count and the content are checked in one query. Third, the grid still shows two rows, so the view was not left showing a cleared table. The test also needs the new includes for the dialog header, the sheet writer and the Qt widget classes it touches.